Member variables in this codebase follow three different naming styles. WDate uses an "f" prefix (fText, fValid, fPart1 and so on), while classes such as TBlockMan and TStrucAriEncoder use a trailing underscore (mutex_, work_, model_, words_). Reading across files, it is hard to tell at a glance whether a name is a member, a local or a parameter, and every new class has no clear style to follow. I want one style, the m_ prefix, used for data members throughout, starting with WDate and these encoder and buffer classes, with no change in behaviour.

WDate keeps its state in seven private members: fQual1, fQual2, fPart1, fPart2, fValid, fUnstructured and fText. Almost every method in the date source touches them. SetText writes the upper-cased input into fText and calls Parse, which resets the qualifiers and parts and fills them in through Interpret and ReadPart. GetText, Compare, DayNumber and the add, subtract and step methods all read or write fPart1. The header's inline accessors, such as GetDay, IsValid, HasDualYear and GetPart1, read the same fields. None of this is wrong. The trouble is only the names: the f prefix is one of three member styles in the project, and TBlockMan and TStrucAriEncoder use trailing underscores instead.

I am choosing m_ rather than adopting either of the existing styles. The f prefix is easy to misread as part of a word (fPart1 versus a "fPart" type), and a trailing underscore is easy to miss when scanning. m_ stands out in both places. Because the encoder and block-manager classes are moving to m_ as well, there is no case for keeping WDate on its old prefix. Any of the three styles would work, but the goal is a single style, and m_ is the clearest.

The rename has to be purely mechanical. Each fX becomes m_x with the rest of the name kept, so fQual1 becomes m_qual1, fUnstructured becomes m_unstructured, and fText becomes m_text. Method names, parameter names and locals (text, s, t, k, part, d, m, y, left) stay exactly as they are. I need to catch every reference, including the less obvious ones. SetText compares the address of its argument with the member's address, to detect a caller passing GetOriginalText back in, so it must compare against &m_text. Otherwise it either fails to compile or, if a stray name survived, checks the wrong object. Compare reads the other date's fields through a pointer (other->fValid, other->fPart1, other->fQual1, other->fText), and those become other->m_... too. The in-class initialisers in the header keep their values (dqNone, false) and their declaration order, so construction and layout do not change.

I also need to watch for collisions. TBlockMan gets an m_text member of its own, but it belongs to a different class, so that is fine. Within WDate, no parameter or local is named m_-anything, so no shadowing is introduced. In TBlockMan the names become m_mutex, m_work, m_text and m_textSize. In TStrucAriEncoder they become m_model, m_out, m_regs and m_words, and that includes the captures inside the withRegs lambdas and the calls that pass m_words to codeSymbol and bitPlusFollow.

Beyond the date source and header, anything else that reaches these members directly, such as a friend class or a test, would need the same update. That is probably nothing, since the fields are private, but a project-wide search for the old names is worth doing before I call this finished. A build of the whole tree will catch whatever the search misses.

For testing, nothing new is needed in behaviour. The existing WDate tests should pass unchanged: parsing qualified and dual-year dates, GetText output such as "Bet 1850 and 1860", Compare returning -2 for an invalid date, the day and month arithmetic, and SetText called with its own GetOriginalText. If there is no test yet for that aliasing call, one is worth adding, because it is the one spot where a half-done rename would still compile but change behaviour. The encoder round-trip tests should also confirm that the output bytes are identical.